The times file that goes with an exchange log has no record of when the connection came up and polling started. A replay therefore cannot count from that moment, as a live watch does. Copies saved as ECU.bin also leave the times behind. As a result, ECU.bin does not replay the way its log does, and an older times file can be left beside a newer copy.

Today the header keeps, per session in TTimes, the written pairs, the session's .bin path and a Lost flag. WriteTimesLocked only writes a block when Written has pairs, after a session record for a new .bin. Nothing else in the session can be noted. SaveEcuBin copies only the .bin bytes to LOGS[/<client>]/ECU.bin and CLIENTS/<client>/ECU.bin. I'll add a MarkPollingBegan call that stores the ms since StartTick in a pending Marks vector, unless Times.Lost is set. I won't write the mark right away; it goes out with the next times write. That way it lands after the session record it belongs to, and the file only gains records through one path. If there are no pairs to write but the session already has a file, the marks get appended alone. If that append fails, I set Lost and log once through Failed. The reader drops mark kinds it does not know, so new kinds can be added later.

In SaveEcuBin I'll copy the times file next to each copy as ECU.times. When the source has no times file, I remove any stale ECU.times so a newer copy is never paired with an older log's times. If the times copy fails, the save returns false. Tests should check that both ECU.times copies equal the log's .times file. They should also check that a mark read back lands in PollingBeganMs of its session.